The empty-state widget only accepts its detail text when it is built. If it is built with no detail, there is no way to add one later, and an existing detail can't be changed. Screens that reuse one empty state for different situations need to update the explanatory line at runtime. When the detail becomes empty it should hide cleanly, and when it gets text it should appear.

Right now the AppEmptyState constructor creates the "detalleVacio" label, and the 4 px spacing before it, only when `detalle` is non-empty. A later setter that looks the label up with findChild would find nothing for widgets built without a detail, so the text could never appear. The title already has a setter, setTitulo, that finds "tituloVacio" and sets its text. I want a matching setDetalle. For that to work, the label has to exist every time. So I'll always create it and add it to the column, and make it visible only when the text is non-empty. The setter then stores `detalle_`, updates the text, reapplies anchoDeLinea so the wrapping width fits the new content, and toggles visibility.

One side effect: the fixed 4 px spacing is now always added, even when the detail is hidden. That probably adds a small gap under the title in empty states that have no detail, and the layout should be checked. A test should build the widget with an empty detail and confirm the label is hidden. It should then call setDetalle with text and confirm the label is visible and shows it. Finally it should set an empty string again and confirm the label hides.